Playback and other in-order runs of frames stall because each frame is decoded and corrected only when it is asked for, on the same core that then paints or writes it. The document should be able to overlap the decoding of the next frame with work on the current one. This must be opt-in, because some callers already decode on threads of their own.

Today the document owns a reader, and the reader already prefetches the next frame's raw bytes on a sequential run. The decode and correction still happen on the calling thread inside ReadFrame. The reader side gains a per-reader switch. The document is what the application and tools talk to, so it needs its own setting, and that setting has to outlive any one movie. I will keep a decodeAhead_ flag next to runInProgress_. OpenMovie will apply it to each freshly opened reader, and SetDecodeAhead will also pass it to the current reader if there is one. The default stays off, so batch callers that decode on threads of their own keep their cores. The application turns it on for playback.

Tests should cover decoding both with the switch off and with it on. Black balance is the risky case. It changes the offset tables while the next frame may already be decoded with the old ones. The test should check that a frame read after the balance is balanced too, for both frame kinds the test already covers. It should also check that the frame shown is read again with the new offsets.